Today the CD lookup in the album editor asks only the CDDB server. When CDDB refuses or does not know the disc, the fields stay empty, even though MusicBrainz often knows the same disc and has a front cover for it. The lookup should fall back to MusicBrainz and fill the album's fields and tracks from it. It should also fetch the cover, but only into a front image the user has left empty, and it should never overwrite fields the user typed. The GUI tests also need to stay away from the real service.

The editor's lookup test file covers CDDB only. It covers drive choice, a silent server, closing the editor mid-lookup, and storing the drive. None of it says what the editor should do once MusicBrainz becomes a second source. The companion command line is gaining MusicBrainz as well, with an option to turn it off and another to ask it first. So the editor's lookup, which probably goes through the same shared lookup code, now calls MusicBrainz whenever the setting allows. My first concern is that every existing test in this file would then start talking to the real service. In `init()` I write `SettingsTable::MusicBrainz` as 0 by default, so the tests run against CDDB alone unless one of them switches MusicBrainz on.

Next I need one test for the fallback itself. The CDDB test server answers with "500 Unknown developer email", and that has to count as "no result" so MusicBrainz gets asked. A `MusicBrainzTestServer` serves both the MusicBrainz API and the cover archive. It returns the canned discid JSON for the Power Classics box set, and a tiny JPEG (FF D8 FF E0 followed by padding) for any target starting with "/release/". I point both `MusicBrainzServer` and `CoverArtServer` at that one server. One server is simpler than two, and it lets me count every request in a single place. The disc image is a cue written from the ten real track lengths with a lead-in of 37, so the MusicBrainz disc ID matches the fixture.

Once the lookup finishes, the status line should read "Done". The general fields should show Various Artists, the long album title, 1994, an empty field, 64:51, and the CDDB disc ID 0x8e0f310a computed from the TOC. That ID should appear even though the data came from MusicBrainz. There should be ten track rows, with the first one being Ride of the Valkyries at 05:24. No message box should pop up, because falling back is not an error.

The part users care about is what happens to their own input. I run two data rows, one with empty fields and one where the user has typed a front image path and a label number before pressing lookup. With empty fields, the stored album should get the cached cover path, the label "LaserLight Digital" and the label number "14 149". With typed fields, the typed image and "X-1" stay, and the label still fills because it was empty. The expected cover path comes from `CoverArtFetcher::coverPath` for the release ID. That path depends on the data directory, so the test sets `AppPaths::setDataDirectory` to a temp folder first. That also keeps the downloaded file out of the user's real data.

The fetch should also only happen when its result would be used. When the user already has a front image, no cover request should go out, and no file should appear on disk. I check them with `QFile::exists` on the stored front image path, which is the expected cover path only when the fields are empty, and the MusicBrainz server's request count, which should be 2 with the cover fetch and 1 without. Leaving the fetch in place and discarding the result would be simpler. But it costs a request to the archive for nothing and leaves an orphan file in the cache, so the editor has to tell the lookup whether a cover is wanted before it starts.

The lookup timeout in the test is 20 seconds, generous because two servers are involved. Saving goes through `editor->save()` and I reload the record through `albumTable().Load`, so the check covers what is actually stored and not just what the widgets show. The CLI tests get matching coverage in their own file, so this test stays on the editor's merge behaviour.